Turning text into numbers is done in several places, each in its own way. The date conversion keeps a private helper, and nothing reads just the number at the start of text like "12px". One shared way to read numbers is wanted, so every caller agrees on what counts as a number.

Right now, qita's UnixSecondsToDate relies on a local numberIn. It trims the text, calls QString::toDouble and rejects results that are not finite. NumberText already has ReadNumberText, which sorts text into integer, double or other, so the helper is a second set of rules. I'll add StrictNumber beside it. It reads the trimmed view and accepts only the Integer status (cast to double) or the Double status; anything else gives nullopt. qita then drops numberIn and calls StrictNumber for both the seconds and the zone hours. I still need to check that ReadNumberText refuses "inf" and "nan" the way the isfinite test used to.

For lenient reads I'll add LeadingNumber. A regex takes the leading part: optional spaces, an optional sign, digits with an optional point or a bare ".5", and an optional exponent. That match then goes through StrictNumber, so both readers share one grammar. It returns 0 when nothing matches.

Tests should check:
- StrictNumber(" 12 ") gives 12, and "12abc" is rejected.
- LeadingNumber("12abc") gives 12.
- ".5e3x" gives 500.
- "1e" gives 1, because an exponent needs digits.
- "-" and "abc" give 0.